When the stored video mode is one the program can't record (camera mode while no camera is present, or a value beyond the known modes), starting a recording today fails the way a broken save folder does. What's wanted is for such a stored mode to be read as full screen when the window is built, so recording just works and produces a full-screen file. A stale or hand-edited setting shouldn't block recording.

Right now the failure-path data table puts "video/mode" 3 (no camera) and 9 (out of range) next to the read-only save folder case. So an unusable stored mode counts as a start failure, and the test expects the idle look with no recordings afterwards. That is unfriendly. A camera that has been unplugged, or a setting from another build, leaves the user unable to record until they find the option. I want the window, when it is built, to fall back to full-screen mode for any stored value it can't use. The other choice is to reject the mode at click time. That still stops the user, and it spreads the check into the start path. Fixing it once when the mode is read keeps one valid state.

The window construction code needs the fallback. It probably means checking the camera's availability and the mode range there. For the tests, I drop both mode rows from the failure table, leaving only the read-only folder case. Then I add a data-driven test over modes 3 and 9. It turns audio off, starts, clicks start, waits for the encoder, stops with alt+F7, and checks for exactly one recording whose probed size is 1920×1080, the full-screen size in this test environment.